The Coding button on the home screen and on the connection-test dialog does not lead to the coding screen. On the home screen, when connected, it only says the feature is not yet available. The dialog opens a screen by name, with no link to the car. Both buttons should open the real coding screen, talking to the car over the link of the current connection. When the user finishes coding, they should return to the home screen.

Today theCodingBtnTapped in the dialog calls openFollowingScreen("Coding_Screen"), the same path the diagnosis and parameter buttons use. The dialog holds the MainDataManager, its delegate and its progress sink but no link, so it has no link to hand to a screen that must talk to the car. Coding_Screen takes a link and a delegate, so the dialog needs the link the test runs on. I add a constructor that takes a std::shared_ptr<InterBT> and keep the old signature as a delegating constructor that passes nullptr, so other callers still build. Home_Screen::startBTConnectionTest already holds the link and passes it in. I present Coding_Screen directly rather than extending openFollowingScreen by name, because the screen needs constructor arguments and a delegate callback. The dialog becomes a CodingScreenDelegate. On coding_ScreenVCDidFinish it dismisses the coding screen without animation and then tells its own delegate it is done, so Home_Screen closes the dialog and the user lands home.

On Home_Screen, the connected branch of coding_ScreenBtnTapped now presents Coding_Screen with link() instead of showNotYetAvailable. Its finish handler dismisses and refreshes the dependent data. A dialog built with a null link could still open coding, so I should check how Coding_Screen handles that. The home-screen test that expected the "not yet available" alert for coding has to use the parameter button instead. A new test should check that coding opens from both places and that finishing returns to the home screen.